Setting a background picture whose file name the settings file cannot store, such as one containing an emoji, goes through anyway. The picture is copied and shown, but the name may not be saved and no error appears. The name should be refused up front, with a message, so nothing changes. A failed settings write should also be reported instead of ignored.

Today setBackgroundCommand takes the chosen file's name and copies the file into photoDir when it is not already there. It then shows the image and calls m_dm.initIni().setPathstr(name) without looking at the result, and sets m_session.pathstr. If the settings file cannot hold the name, or the write fails, the picture is on screen and the session thinks it is saved, yet the file probably keeps the old value. I check the name with Profile::refusalFor before copying, so a refused name leaves both the photo folder and the settings untouched. Then I check setPathstr's return value before updating the pixmap and session, and on failure I show writeFailure with the same wording the other settings windows use.

The net, print-text, card-reader and shop-info windows get the same check-everything-first treatment. A test should give a name outside GBK and confirm that the message is notInGbkMessage, that no file is copied and that the ini bytes are unchanged.